Printing today depends on the on-screen grid widget. It copies that grid's column widths, colours, alignments and styles, and it reads cell texts, check marks and headings back through callbacks into the grid. Row heights are filled in afterwards by a separate step that each caller has to remember to run. Printing should read from the document's table model, the same model export already uses, and take from the grid only the few measures it keeps itself. Then a print can be built and tested from a model alone, without a live grid.

Right now a print source is built by a static factory that takes the grid's column layer. It copies describedColumns, the default font and size, and the margins. It then fills a parallel vector per column from the grid's lists: widths, colours, alignments, period offsets, bold, italic, underline and kind. Texts, checks and headings are std::function closures that capture a raw grid pointer. Row heights come from a second call, setRowHeights. That call takes a row count, a stored-height callback and a useDefault flag, and the caller has to supply all three. The result is that printing is tied to the grid widget's fields. Tests probably have to hand-assemble every vector, and the test grid helper does exactly that today.

The document's table model already carries cells, checks, headings, column looks, font name and size, and row heights. Export now reads it directly. So I'll make the print source a class constructed from a const model::TableModel and a small PrintMetrics struct. That struct holds what the grid keeps of its own and the document doesn't: defaultRowHeight, hMargin, vMargin, and whether unset rows get the default height. I could keep the closures and just point them at the model. But the print job only reads, and the model outlives the print because the user cannot reach the window while printing. So plain accessors over a stored pointer are simpler and avoid std::function overhead per cell.

The constructor still computes the shape once: column count, widths with their running total, period offsets, and row heights. Everything else (font, texts, checks, headings, colours, align, styles, kind) is read from the model on demand. The column count is the smaller of table.columns() and the width list's size, clamped at zero, so I never index past what either describes. Colours, alignment, styles and kind use value() with defaults: black, 0, false, 0. A column without looks therefore prints black, left and plain, and the header should say so. The period offset now comes from fw::decimalPointOffset, fed the model's font name and size, the margin and the column's decimals. It no longer comes from the grid's PeriodOffset method. I need to check that this helper returns the same values for the same inputs.

The row-height rule carries over from setRowHeights. A stored height above zero is used as is. Zero or negative becomes the default row height when defaultForUnsetRows is set, and zero otherwise. The single-line grid needs the flag because it stores heights only for rows its loader read. The multi-line grid prints at the heights it has. Rows come from table.rows(), clamped at zero. The default row height and the margins are copied from the metrics into the source's public fields so the drawing code keeps reading them as before.

Callers have to change with this. Both grids' print entry points now build PrintMetrics and pass the document's model instead of calling fromColumns and setRowHeights. The drawing code has to switch from field and vector reads to the accessor calls, for example font() and color(c). The test helper becomes a subclass that holds a shared_ptr to a model::ColumnTable, so the table lives as long as the source and its looks can be changed before drawing.

Tests should pin down several things. The column count clamps to the smaller of the model's columns and the width entries. totWidth sums the widths. Unset, zero and negative row heights get the default only with the flag on, and stored positive heights stay as they are. A column beyond the looks reads black, left, non-bold text. Looks edited after construction show up in the printed output, because they are read at draw time.